The XML reader can accept a state chunk or preset file that the plug-in can no longer save in a form it will read back. Some characters, a double quote above all, come out of the framework's writer several times longer than they went in. A value full of them passes every limit the reader checks today, but the next save is larger than a chunk may hold, so the user's state is lost on reload. Hostile input should be refused when the saved form would be too large. Every state the plug-in itself saved must still read, whatever its size.

Today the hostile-input fixture feeds each case through the processor's readers on a 1 MB stack. An accepted case is checked only for a sane cutoff of 440. A refused case is checked for leaving the chunk unchanged. Nothing checks that what the plug-in saves after taking an input can be read again. The limit checks in TextScan cover nesting, distinct names and element count, and they measure the input. They do not measure the output. A double quote is one byte in, but the writer turns it into a six-byte entity. So a value of quotes between single quotes stays under every input limit while its save grows to about six times its size, past what a chunk holds. The new hostile cases, QuotesInSingleQuotes at 1.4 MB and QuoteFlood, are built around exactly this.

The fix belongs in the scan, which already walks every character as the parser would. There it can add up what the writer makes of each one: itself, an entity, or a decimal reference. Line breaks stay as they are in text but not in attributes. The scan then refuses a total past xml_limits::writtenBytes. I would rather do this than cap the input size. The largest state a user can build may be big, but it has to load. What matters is the written size, not the read size.

The edge case is the plug-in's own save. Its text is already escaped, so the writer makes nothing larger of it. A state the plug-in saved near the limit, plus its framing, could otherwise be refused against the written limit. So the limit becomes the larger of writtenBytes and the text's own length. Text the writer does not grow then reads at any size. In the limits test I pin this with an attribute of writtenBytes plain letters in double quotes. Its text is longer than the limit, and it must still parse.

In this file, an accepted hostile input now also has to round-trip. I take the chunk, read it into a fresh processor, and compare the two saved trees. The editor state is per instance, so I strip UISTATE elements from both before comparing. As I understand it, the path of a preset file outside the user folder is never taken from a chunk, so those comparisons must hold without it. The header needs StateIO for xmlFromChunk.

For the limit edges, I add a "written size" row. It builds a document of quotes, topped up with letters, that the writer makes exactly the limit's size after the nine bytes of framing. That one must parse, and one byte more must not. The chunk test in the other file checks the same edge end to end. It uses the largest user state and a bare PARAMS element, the state to which a save adds the most.